When a calendar or task list is removed from the cache, its item file is deleted before the list file is rewritten. If that rewrite fails, the list still names an item whose file is gone. The item file should be kept whenever the list file could not be updated, so the cache stays consistent.

Right now removeCachedItem drops the year index and then, for kCalendarListName or kTaskListName with a plain file name, deletes the item file at once. Only after that does it read the list file, erase the entry and call writeJson. A failed writeJson leaves the list still naming the item while its file is already gone. Because writeBytesAtomic now fails when the folder cannot be flushed, a failed write becomes more likely. I'll move the deletion after the list update and skip it only when a write was attempted and failed. I track that in a separate flag instead of relying on `written`. `written` is also false when the list file is missing, cannot be read, or never named the id, and in those cases the orphaned item file should still go.

The return value is unchanged and still reports only whether the list was rewritten. Tests should cover three cases. First, a successful removal deletes both the entry and the file. Second, a simulated write failure (for example a read-only folder) keeps the item file. Third, removing an id the list lacks still deletes a stray item file.